The Steam layer starts up and tears down only the user-stats side. Cloud storage, screenshots and the friends/overlay side never get set up when Steam comes up. They also never let go of the client on shutdown or reset. Games that use Steam Cloud files, screenshot hooking, or overlay and persona features therefore get nothing. These parts should come up with Steam, and release their callbacks and pending results when Steam shuts down or is reset, so that nothing outlives the client.

At present `_steamInit` fetches the interfaces, sets the warning hook, calls `Steam_UserStats_Init` and marks Steam initialised. `Steam_Shutdown` calls `Steam_UserStats_Shutdown` after printing stage 1, then prints stages 2 through 6 in a loop before calling `ShutdownApi`. `Steam_Reset` only shuts down user stats. I am adding remote storage, screenshots and friends modules, declared in a new services header. They need the same lifecycle: init right after user stats, and shutdown in the same order. In `Steam_Shutdown` I break the loop apart so each module's shutdown sits between the numbered stage messages 2, 3, 4 and 5. The stage numbering then still marks where each one happens, and stages 5 and 6 keep their loop. All of this has to happen before `ShutdownApi`, because the modules unregister callbacks against the live client. `Steam_Reset` gets the same three calls, because tests use it to drop state without a full shutdown.

Init now has side effects that tests will see. Screenshot init probably hooks screenshots, so the user-stats fixture's record of calls will include that after start-up. The fixture should assert the start-up calls once and then clear them, and the per-test counts of calls need updating. The registered-callback count rises because the overlay and screenshot callbacks are added. After `Steam_Shutdown`, tests should still see zero callbacks and zero awaited results. The fake-client test should reset at its end, so the sub-modules release the client before it goes. The fake backend needs the new interfaces too.